The services now ask a three-way question about unsaved changes: save, don't save, or cancel. The scripted test double of the services cannot answer it. Tests that close or replace a document with pending changes therefore cannot run without a real dialog. The test double should record the question like the other messages and give back a scripted answer. An unscripted question should make the test fail.

The fake services class in the tests overrides the dialog calls of TDienste. Each message is pushed into Meldungen with a kind tag such as "Fehler". Yes/no questions take their answers from the Antworten deque of bools, and file dialogs take theirs from Pfade. TDienste now has Aenderungen_Sichern, which builds a warning box with "Speichern", "Nicht speichern" and "Abbrechen" and returns a TSichern. A bool cannot carry three outcomes, so I need a separate Sichern_Antworten deque of TSichern. I'll override Aenderungen_Sichern to log the text under "Sichern" and pop the next answer.

If the deque is empty, the code under test asked something the test didn't expect. ADD_FAILURE makes that visible without aborting, and returning TSichern::Abbrechen is the least destructive fallback, since nothing gets saved or discarded. Tests should pin down that the answers come back in order, that the "Sichern" entry carries the prompt text, and that an unscripted prompt makes the test fail.